The test that opens a popup menu and closes it from a timer passes a lambda to SetTimer as the timer procedure. That lambda does not state the Win32 callback calling convention, so it probably fails to build or misbehaves in 32-bit builds. The test suite should build and run for 32-bit targets as well as 64-bit ones.

In ThreadsGetTheirMenuStateOnDemandAndTheWatcherSeesMenus, a captureless lambda is handed to ::SetTimer, which expects a TIMERPROC. Such a lambda converts to a function pointer with the default calling convention. On x64 there is only one convention, so this works. On x86, TIMERPROC is CALLBACK (__stdcall), and whether the conversion exists depends on the compiler. Some toolchains probably reject it, and a mismatch would corrupt the stack when the timer fires. The EnumThreadWindows lambdas in the dialog helpers have the same problem and get the same fix.

I'll mark the lambda CALLBACK after its parameter list. That keeps the callback inline next to the EndMenu it triggers, which reads better than moving it into a named free function. On x64 the annotation has no effect. What the test needs to show is that it still compiles and passes in a 32-bit configuration, with the timer ending the tracked menu so that TrackPopupMenuEx returns.